Errors are raised several different ways across the library: CorvaneTools' CvThrow helpers, the foundation check helpers, and the parser's own Require. I want one shared way to raise and check errors everywhere, so failures behave consistently and the library no longer needs CorvaneTools for this.

The parser's document loop pulls `Require` from `parsecheck` through a `using` declaration. Where it simply has to fail, it calls `Require(false, kOnlyCommentsAndPIs)`: when a top-level character isn't `<` and input hasn't ended, and when the markup after `<` is neither a comment nor a processing instruction. Other files do the same job with `CvThrow::SiNULL`, `SiFaux`, `IfNULL`, `Signale` and `check::SiNULL`. Each file pulls in its own header, and the messages may not all be handled the same way.

I'll include `foundation/Raise.h` here and drop the `using parsecheck::Require` line. The conditional checks, such as `Read() == '-'`, keep using `Require`. The two unconditional failures become `Raise(kOnlyCommentsAndPIs)`, which states the intent directly instead of faking a false condition. I still need to check that `Raise` never returns, because in the first branch control would otherwise fall through to `Read()`.

Tests should pin down three things. Empty input returns cleanly. Stray top-level text still fails with `kOnlyCommentsAndPIs`. A `<!` that is not followed by `--` also fails with the same message.